The export command cannot write KML or KMZ, so anyone who wants to open converted vector layers in Google Earth has to go through another tool. It should accept .kml and .kmz as output suffixes and mention them in the help. These formats must keep the input's coordinates as they are, so asking for a different target system should be refused with a clear usage error. Chinese text also needs care. Google Earth reads GB18030-encoded text, while GDAL and QGIS expect UTF-8, so users need to be able to pick which of the two the output uses.

Today runExport checks the output suffix against kSuffixes and builds writer options from the parsed flags. Those flags are --from, --to, --name, --meridian and --force. The help text lists shp, dxf, tab, gmt, geojson, gpx, txt, dat, csv and xls, and KML and KMZ are not among them. The writer side is outside this function and probably needs kml and kmz added to kSuffixes and a real KML and KMZ writer. I still have to check that, because the suffix check here will reject them until then.

KML in this tool is meant to pass the input coordinates through unchanged. If --to is given, the reprojection flag (source != target) would be set, and the output would misrepresent the data or fail somewhere deeper. I want that caught early. Right after the output QFileInfo is built, I detect a kml or kmz suffix, ignoring case, and return usageError when source != target. I put this check before the suffix lookup, so the user sees the coordinate message rather than a generic one. One edge case is --from and --to naming the same system. That passes, because source == target, and I think that is reasonable. It is also worth checking how target defaults when --to is absent. If it defaults to something other than source, every KML export would be rejected.

For encoding I add one option, --kml-encoding ENC, with gb2312 as the default, since Google Earth is the main consumer. The value is lowercased and must be gb2312 or utf-8. Anything else is a usage error, and that check runs before any file work. The help text says plainly that gb2312 here means GB18030 bytes, so the choice is clear. I considered detecting the encoding automatically from the content. Letting the user choose is simpler and more predictable, because the right bytes depend on the reading program, not on the data.

The chosen encoding goes into options.kmlEncoding as 1 for utf-8 and 0 otherwise. That field does not exist yet on the options struct, so it must be added there and honoured by the KML writer. The writer ignores it for other formats. The parser.addOptions call grows to include the new option.

Tests should cover these cases:
- .kml and .kmz output, in any case, is accepted.
- --to with a target that differs from the source gives a usage error.
- An invalid --kml-encoding value is rejected.
- Upper-case input such as UTF-8 is accepted.
- The default writes GB18030 bytes, and utf-8 writes text GDAL can read back with Chinese names intact.